Searching a Chinese book only matches the exact characters typed. A reader who types a phrase in Simplified finds nothing in a Traditional book, and the reverse also fails. This is worst with Big5 books, whose encoding cannot even hold the Simplified characters being typed. Books that mix both scripts show only the occurrences written in the script that was typed. A search should find a phrase whatever script either side is written in. It should find hits in book order, both forwards and backwards, in every encoding. Each hit should be exactly as long as the bytes actually in the book. There should still be a way to turn this off and match only the exact script.

Today the scanner builds its byte pattern from the typed text alone. For each character it asks the shown-character table (m_chars), or a plain encoding of the character, for the byte sequences that stand for it. Apart from ASCII letters in either case, every character has only its own codes. So "老槐树下" against a Big5 book has no codes at all for the Simplified forms, and "头发" in a GB18030 book never matches "頭髮". The matching itself already handles alternatives per position, which is how case folding works. What is missing is a source of alternatives across scripts.

I want the pattern building moved into a pattern object (CFindPattern) that is fed a codes-at callback. When m_bAcrossScripts is off, MakePattern stays a straight pass of the typed text through that callback. When it is on, the script converter supplies the other spellings, and those are merged into the pattern. I'd rather not just convert the typed phrase to the book's apparent script and search once. A mixed book needs both spellings. Conversions are also not always character for character, so a phrase and its other spelling are not always two strings of the same length. The fallback encoder must treat a surrogate pair as one character, or non-BMP characters would break.

Edge cases need care. The hit length must be the length of the bytes actually matched, not of the typed phrase: GB18030, UTF-8 and UTF-16LE give different byte counts per spelling. Block edges can fall inside an occurrence, so I'll shrink the block size in the test to force that. FindLast must walk back to the previous hit whichever spelling it has. A SetAcrossScripts(false) switch keeps the exact-script search available, and the tool's usage text should say that --find now matches Chinese in either script.

The Big5 test should pin down four things. The Simplified phrase finds every Traditional occurrence, and the Traditional phrase finds the same number. Once the switch is off, the Simplified phrase finds nothing. A new mixed-script book, in three encodings, checks that each typed spelling finds all 40 occurrences in book order, each shown where it was found and each as long as its own encoding. It also checks that FindLast from the second hit lands on the first.